The base resistor result shows only the exact computed value. A user then has to work out which standard E12, E24 or E96 part to fit and how much power that resistor dissipates. Hovering the base resistor label should show these standard values and the power. A screen reader should also read them as the label's description. Any tooltip left over from an earlier run must not outlast a run that stops before a resistor is computed.

Today showResults builds TestoOhm and TestoKilo and sets the BaseResistor caption, each step wrapped in resumeNext. The label carries no further information. I want the tooltip to list the nearest lower E12, E24 and E96 values, with "nessuno" below 1 ohm, and the power on Rb. I'll put the formatting in a helper, baseResistorToolTip(Rb, run.Vbb), in its own header so it stays separate from the caption code. I set the tooltip just before the caption, inside resumeNext like its neighbours. When Vbb is below 0,7 V the helper should give an empty string. The tooltip rather than the caption is the right place, because the caption stays short and Qt exposes the tooltip as the accessible Description while the Name stays the label text.

The reset at the top of cmdCalcola_Click also has to clear the BaseResistor tooltip. Otherwise a refused run, such as one with a missing gain, would leave a stale tooltip behind. Tests should cover the worked example with each multiplier, the ohm and megaohm ranges, the case below 1 ohm, the low-Vbb case, the clearing on a refused run, and the accessible Description.